Bad RANFILE seed files are not handled well. A seed path that names a directory stops the run with a vague message. A path like /dev/zero, or any oversized file, gets no clear limit. Stray control bytes in a seed item are echoed raw to the terminal. Seed files should be read up to 4096 bytes and refused beyond that. The one stop line should name the file and the reason, and show odd bytes as visible escapes, so users can see what went wrong.

The seeding test today only checks that a directory given as RANFILE produces some line containing "random seed file". It says nothing about why the file failed. It never tries an endless source such as /dev/zero, a file just over a size limit, or an item holding control characters. I want the seed reader to read with a fixed bound of 4096 bytes. The bound has to stop the read itself, not come from a file-size check up front, because /dev/zero reports no useful size and never ends. The card-file reader now goes through a shared bounded reader, probably read_bounded, with its own limit. Using the same helper here keeps the wording consistent: "cannot be read: Is a directory" and "is longer than N bytes". A second hand-rolled fread loop would drift from it. I still need to check exactly how that helper builds its messages.

The boundary matters most. The test should pin that a 4097-byte file is refused, naming its path and the 4096-byte limit, and that a file of exactly 4096 bytes is accepted. In that case run_nerdseed should return -1, as it does for the plain success case, rather than a seed-file stop. The bad-item message must escape non-printing bytes as \xNN and keep printable ones. That is why the bell item is expected as '\x07\x01x\x1b[2J'. The expected texts now concatenate paths, so the case table holds std::string.